When SHInitDialog is asked to size a dialog full-screen (the size-dialog, full-screen or full-screen-no-menubar flags), the dialog still keeps its own caption and frame. It fills the work area as a whole window, but its client area is smaller, and it shows a title bar the device would not show. Full-screen dialogs should have no caption or border of their own, so that the client area is the whole window and the title is left to the navigation bar above.

Right now, when any of SHIDIF_SIZEDLG, SHIDIF_SIZEDLGFULLSCREEN or SHIDIF_FULLSCREENNOMENUBAR is set, SHInitDialog takes WorkArea(). It subtracts BandHeight() from the bottom unless the no-menubar flag is set, then calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. That sizes the outer window correctly, but the dialog template's caption and frame styles are still applied. Non-client space is taken out of the dialog, and a desktop-style title bar is drawn inside the area the navigation bar is meant to own. I want the client rect to match the window rect exactly. I also want the dialog's text to be left for the navigation bar to show, instead of being drawn as a caption.

Inside that branch, I plan to read GWL_STYLE and GWL_EXSTYLE first and clear WS_CAPTION, WS_THICKFRAME, WS_BORDER and WS_DLGFRAME. On the extended style I clear WS_EX_DLGMODALFRAME, WS_EX_WINDOWEDGE, WS_EX_CLIENTEDGE and WS_EX_STATICEDGE. Any of these would still add non-client edges. Windows caches frame metrics, so the existing SetWindowPos also needs SWP_FRAMECHANGED to force a non-client recalculation. Doing both in the same call avoids a second repositioning. Dialogs without these flags are left alone. The test for full-screen dialogs should check that WS_CAPTION is cleared. It should also check that GetClientRect width and height match the window rect, including the case where the soft-key band is subtracted.